The planted-library test in OwnerReportTest loops over several cases, but a leftover mark file from an earlier case can leak into the next one. Also, one failing case stops the loop, so later cases never run or restore the moved package. Each case should start clean and always finish.

ALibraryPlantedWhereTheOwnerRunsNeverLoads iterates over cases, some of them swapped. It plans "environment", optionally renames the package to /c/moved, then checks the report. The mark file is never cleared between iterations, so evidence from one case can carry into the next and make a later check pass or fail for the wrong reason. I remove `mark` at the top of each iteration. std::filesystem::remove returns without error when the file is missing, so this is fine on the first pass.

The other issue is the ASSERT_TRUE on `report`. If it fires, the test returns at once. That skips the remaining cases, and it also skips the restore step that renames /c/moved back to kPackage, leaving the host tree in a bad state. I change it to EXPECT_TRUE and guard the folder comparison with `if (report)`, so we never dereference an empty report. The test still records the failure, the loop continues, and the swap is always undone. I considered moving the restore into a scope guard instead, but the non-fatal expectation is smaller and keeps every case's failure visible.